Changing a data file always asks "create it?" when the month's file is missing, even when the caller already knows a new file is intended. Callers need a way to have the missing file created silently, without the yes/no prompt, while keeping the prompt for other cases.

Right now ChangeDataFile resolves the path through DataFileFor and probes it with OpenDataFileForReading. That probe opens the file if it can. It gives up with an error for things it refuses to read, like folders, pipes and devices. Otherwise, meaning the file is probably just missing, it always calls prompter.AskYesNo with MissingFileQuestion and returns false if the user says no. ChangeDataFile turns that false into Status::Declined. So every caller gets the dialog, even one where the user already chose to add an entry to a month that has no file yet.

I'll give ChangeDataFile a MissingFile parameter and pass a bool ask down to OpenDataFileForReading. The refusal paths stay untouched; only the question is skipped. The mkdir of createDirectory still runs, and it stays empty for reminders. I'm threading the flag through instead of swapping in a Prompter that always answers yes, because a stub prompter would hide real prompts too.

Every caller of both functions needs updating, and each has to pick Ask or not deliberately. Tests should check three things: no AskYesNo call when the choice isn't Ask, the file gets created, and a folder at that path still fails.